The free helper functions in the marvena namespace are named in PascalCase (PendingTextJobs, ProgressFillWidth, ProgressTextX, TrayMenuPosition, TrayTip, WindowsDescription and others). Qt's own methods and our class members are lowerCamelCase, so the GUI code mixes two styles and reads inconsistently. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

In the main window code, ProgressPanel::paintEvent calls ProgressFillWidth and ProgressTextX, and MainWindow::refresh calls PendingTextJobs. Next to Qt calls like fillRect, entryList and fontMetrics, these are the only capitalized calls apart from constructors such as QRect, QPoint and QDir. The cause is the naming, not the logic. The fill still uses ties-to-even rounding, the text still starts 30 pixels left of the panel's middle, and the pending list is still the sorted *.txt jobs. So this is a pure rename. I will not add wrappers or keep old aliases, because two spellings of each name would only prolong the mix.

The rename has to go everywhere at once or the build breaks. That means the header declarations, the definitions (including the internal RoundEven helper, and IsJobName and JobNameLess used by pendingTextJobs), the tray and about helpers, and every caller in the GUI and tests. The existing tests are the check. They should pass unchanged apart from spelling: the sorting and filtering of pending jobs, fill widths such as 200/1/400 giving 0 and 3/400 giving 2, the text x of 170 for {100, 0, 300, 26}, tray menu positions, tray tips, and the Windows descriptions. ProgressText's name probably still needs a separate look.